The command lists decide by the first word (or the word after a prefix such as "cheat"), but they read that word differently from how the game console does. The console treats a word in double quotes as the text between the quotes, with a backslash taking the next character literally. So typing "EnableCheats" in quotes runs EnableCheats, but our blacklist, ignore and routing lists do not recognise it. The report then shows arguments that a listed word should keep hidden. The lists should read each word exactly as the console does, wherever that kind of command supports quoting.

Today `NameOf(view, prefixes)` splits on whitespace and returns a plain view of the name, plus where it ends and which prefix it passed. The console, RCON and routing checks hand that view straight to `FirstListed`. A leading double quote is treated as an ordinary character, so `"EnableCheats" hunter2` produces the name `"EnableCheats"` with the quotes included. No entry names it that way, so the command escapes the blacklist. Its arguments then appear in the report.

I want a word reader that knows whether quoting applies to the command kind. `NameOf` gets a third argument for that. In quoted mode, a word that starts with a quote runs to the closing quote, or to the end of the text if there is none, and a backslash takes the next character. The word reports both its decoded text and what was typed. Reports should keep the typed form, so the decoded text cannot simply replace the view. I am moving this into its own header instead of extending `FirstWord`. The fuzzer, the bench and the channel-group test then switch to reading the word unquoted through the same reader, so one splitting rule serves everyone. In `Decide`, the quoting choice belongs in the schema next to `prefixed`. The blacklist should also match the prefix word itself, because EnableCheats and SetPassword act as prefixes.

Several edge cases need a decision. A quote in the middle of an unquoted word is just a character. A closing quote ends the word even when another word follows with no space, so `"a"b` reads as `a`, and `"cheat"fly` reaches `fly`. A trailing backslash with nothing after it adds nothing. A NUL inside the quotes ends the word, as the console stops reading there. Tabs count as separators. An empty quoted word in first position is still the name, so `"" fly` is not `fly`. An empty word after a prefix is no name, so `cheat ""` still matches `cheat`.

The lists test should pin all of these down with `NameOf(..., true)`. It should also check that an entry written with its quotes does not match. The relay tests should show quoted console and RCON commands being ignored or routed by the decoded name, while the report still shows the typed text with its arguments hidden after a listed word.